The about-dialog test checks the window title and the about text with two separate assertions. Other UI tests are being tightened. This one should check both in a single comparison, so that a failure shows the title and the text together, with no change in what is verified.

Right now AboutNamesTheProgramAndItsVersion makes two EXPECT_EQ calls. One checks that windowTitle() is "About MobileCardwright". The other checks that the about_text label reads "MobileCardwright Version " followed by version_text. Other tests in the suite already join related strings with "|" and compare them once, for example the question and answer box names in the accessibility test. I want this test to read the same way and give one failure message that carries both values. I'll join the title, a "|" and the label text, and compare that to a single expected string built from the same parts. A "|" cannot appear in either value, so the join stays unambiguous.

The findChild lookup is still dereferenced without a null check, exactly as it is now. The pixmap check on about_icon stays as its own assertion, since it isn't a string. The test should still pin down the exact title, the exact label wording and the version suffix taken from version_text.